When a form's texts are exported to the language file for translation, edit switchers and list switchers contribute nothing. The unit label of an edit switcher (for example "V") and the item list of a list switcher are therefore missing and cannot be translated. Both should be written under the control's path in the form's section. An edit switcher with no handler behind it should still produce an entry, marked as undefined, and should beep so the problem is noticed.

Today the switcher controls have no way to put their own texts into the language file. A form export walks its controls by path, such as "Menu Panel rmpMain.edswScale", but the unit text of an edit switcher comes from its bound handler and never reaches the file. The same happens with a list switcher's items. I want each control to take a form-scoped sink, meaning the language file plus a section name such as "Chan_Form" or "TB_Form", along with its own path, and write its entries beneath that path. The edit switcher writes a "Dimension" key, and the list switcher writes an "Items" key as comma text, so the fixture's items come out as "A,AB,B,C".

The edge case that matters is an edit switcher created on the host with no handler. Skipping it would leave a silent hole in the file. Instead I write the undefined-dimension marker and signal a beep through the host. The tests should read each entry back with FindRaw and ReadLangValue and check the value. For the unbound control they should also check that exactly one beep was raised, which proves the bound control did not beep as well.